The test that checks flicker ticks reach the form through its timer window is flaky. It pumps messages for a fixed second and then counts the 300 ms ticks, expecting two to four. On a loaded machine the window system can deliver ticks late or hold them back, so the count misses the range even though nothing is wrong. The test should wait for the ticks it needs, fail only after a generous bound, and check the interval between ticks rather than a count over wall time. It should also confirm that the step timer stays off until a click.

Today `PumpFor` spins on `GetTickCount` for a fixed number of milliseconds, dispatching messages, and the test reads `trace.Count(HandlerId::Timer2Timer)` after 1000 ms and bounds it between 2 and 4. That couples the result to scheduler timing. A slow CI box can easily drop it to one tick, and a burst of coalesced WM_TIMER messages could push it higher. What the test really wants to show is that ticks arrive and that they come no faster than 300 ms apart. How many land in an arbitrary second is not the point.

So I'll turn the helper into `PumpUntil`, which takes a predicate and returns false if a generous bound (30 s by default) passes first. The bound only detects a hang. It is not a measurement. The test asserts that at least three flicker ticks arrive. To check spacing I need timestamps, so `CountingTrace` records `GetTickCount()` in a `flicker_at` vector whenever `HandlerStarted` sees `Timer2Timer`. Checking the span from tick 0 to tick 2 against two periods covers "never early". I subtract 16 ms per interval because `GetTickCount` advances in roughly 16 ms steps, so each reading can be that coarse. There's no upper bound on the span, because late delivery is allowed. The DWORD subtraction is unsigned, which is fine because the timestamps only increase short of a wraparound. I use ASSERT rather than EXPECT on the pump result, so that indexing `flicker_at[2]` never runs when there are fewer than three entries.

I'll also pin down that `form.Timer1.Enabled()` is false and that `Timer1Timer` never fired, because the step timer should wait for a click. I need to check that `Timer1` exposes `Enabled()`. Any other callers of `PumpFor` in the file probably need to move to the new helper too.